When the update check gets an answer longer than its size cap, it quietly cuts the text at the cap and hands the shortened text on as if it were the whole answer. A version string that runs past the cap is cut into something that is not what the server sent. An answer longer than the cap should count as a failed check, reported with the server's status like any answer that is not a version. An answer of exactly the cap should still be delivered. Reading should stop just past the cap, so a huge body is never fully read.

The fetcher today reads the body up to `UpdateCheck::answerLimitBytes` and passes on whatever it has. The existing test, `AHugeBodyIsReadOnlyUpToTheCap`, locks that in. It serves a Content-Length of 10485760 in 64 KiB chunks and expects a single delivered text of the cap's length in '7's. So truncation counts as success. The caller can't tell a complete answer of cap length from a longer one that was cut off. That is the flaw: a clipped answer should not look like a real one.

The fix I want is to read at most one byte past the cap. If that extra byte arrives, the answer is too long, and the fetch fails with the HTTP status instead of delivering text. Reading the whole body and then checking its length would also catch the case. But it defeats the point of having a cap, because a 10 MB body would be pulled in full. One byte over is the least that tells "exactly the cap" apart from "longer". Beyond that the cap still holds. The fetcher code probably needs this read-one-more check; I still need to look at how it reads now.

The test turns into a table of three cases: exactly the cap (delivered), cap + 1 (fails), and ten megabytes (fails). The server now sends exactly `length` bytes, with the last chunk trimmed by `std::min`, so each boundary is exact; that needs `<algorithm>`. Each run resets `recorder`. A failure should leave `texts` empty and record "200" in `failures`. That matches how an answer that is no version is reported: the status is the server's. The test is renamed to `AnAnswerLongerThanTheCapFailsAndIsReadOnlyOneBytePastIt`.

The editor side must agree. The InfoBanner test that checks a failed update status in the open settings dialog should gain a case. It serves a version string one byte longer than the cap: "1.0.8" followed by nines. It should expect "Can't check update, http error status: 200". It should also check that nothing is stored: no update flagged, the stored version stays "1.0.5", and no check time is written. Without this case, a cut-off version string could still slip through as a newer version.